For blocks that are not opaque, the BC7 encoder's four-channel (red, green, blue, alpha) fits for the two-region partition shapes are computed shape by shape, off the fast path that already produces the red-green-blue fits from the block's row sums. I want the shared shape fitter to produce the four-channel fits as well, for the scalar, SSE2 and AVX2 builds alike. Its results must match, bit for bit, what fitting each region's sums over all four channels gives. Translucent blocks then get the same fast path as opaque ones, and every build keeps producing identical output.

Today a ShapeFitter takes a block's row sums, its whole-block sums and the packed region masks, and writes one LineFit per region, always over red, green and blue. The fallback, fitShapesThrough, builds each region's 16 sums and hands batches of up to 64 shapes to a Fitter, which is the RGB-only fitLines. In the encoder, the two-region step calls fitShapes for pairFits. Then, for non-opaque blocks, it loops over the 64 shapes, forms each shape's Moments by sumOf on the mask and whole minus that, and calls fitLine<4> with rgba for pairFitsRGBA. That duplicates the region summing the shape fitter already does, and it bypasses the AVX2 lanes entirely.

The simplest interface is a channels argument, 3 or 4, on ShapeFitter, fitShapesThrough and each fitShapes. The alternative is a second function type just for RGBA, but then every instruction-set file would need a near-copy of its entry point, and the test and dispatch tables would double. The fits are the same computation over N channels, so one parameter fits better. The header comment changes to say the results equal fitLine<channels> on each region's sums.

In fitShapesThrough the Fitter it receives fits only red, green and blue, so it cannot serve four channels. For channels 3 I keep calling the Fitter on the batch. For channels 4 I call fitLine<4> directly on each written-out region's sums, with a static rgba index table, into fits[first * regions + n]. The sums are already being built there, so this needs no new buffer, and it matches fitLine<4> by construction. This is the path the scalar fitShapes uses, and probably SSE2's as well, though I still need to check how SSE2 dispatches.

The AVX2 kernel is the delicate part. Its fitEight is hard-wired to three channels, with fixed covariance and dot helpers and a fixed list of sums it converts. I plan to template it on N and pick the sums read per N: count, channels and pairwise products, which is all 15 for four channels and only the RGB subset otherwise. The covariance becomes an N by N loop. Each float operation has to happen in the same order fitLine<N> uses, starting from zero and adding in channel order, or the bits drift. The widest-channel choice and the axis steps below it need the same care.

Edge cases: regions left empty by random masks (count zero, so the inverse is infinite), regions of one or two texels, and flat regions with zero variance. For these the four-channel path must reproduce whatever fitLine<4> returns, including its special cases. With channels 4, alpha can hold all the variance while RGB is flat, which exercises the widest-channel tie-break on the fourth channel. The signatures in the scalar, sse2 and avx2 namespaces change, and every caller has to pass channels. The triple fits pass 3, and the pair fits pass 3, then 4 into pairFitsRGBA[0] when the block is not opaque, which replaces the per-shape loop.

The test comparing shape fits against per-region fits should loop over channels 3 and 4 and build its expectations with fitLine<3> or fitLine<4> on rgba. It should also vary which channel is held constant in the partly flat blocks, so alpha gets its turn. It keeps comparing with memcmp for bit equality, keeps the 0xEE canary past the written entries, and covers both 8 and 64 shapes for every fitter.